The index command cannot weight its fit by anything but the default. The refine command accepts --sigma-2theta, --sigma-d-relative, --sigma-energy-relative and --sigma-column, and index should accept the same options. With --sigma-column, a peak list's own sigmas should weight the fit and be carried into the indexed data file, so that refining that file afterwards reproduces the same report.

Today the weighting options are registered only inside AddObservationOptions, together with --exclude, --exclude-row and --compare-without-flagged. ApplyObservationOptions then turns the parsed values into a Weighting and checks it with WeightingProblem. Index should not get the exclusion or comparison options, so giving it the whole observation set is wrong. Copying the four options into the index command would duplicate the help text, the mutual excludes and the validation. Instead I split the weighting out into a pair. AddWeightingOptions registers the four options with their excludes. ApplyWeightingOptions writes into a Weighting and throws std::runtime_error for a usage error. The observation functions call these two, so refine behaves as before. Index reuses an ObservationOptions, applying it to s.weighting inside its existing try block.

Index then has to honour SigmaColumn. IndexPeaks must refuse any peak whose sigma is missing or not positive, before anything is written. The data-file writer must put each sigma after its position so the reader picks it up. A test should index a list whose lines carry sigmas, and check that the sigma lands in si.indexed.dat. It should then refine that file with --sigma-column and confirm the report is identical to the indexed one. Finally it should check that a bare list fails with the "no positive sigma" message and leaves no bare.indexed.dat behind.